Checking a channel list for duplicate SIDs is slow on full lists. A full list holds thousands of channels, and the check does a lot of per-channel work just to find which channel first had each SID and transponder. The findings must not change. Every later channel that shares a SID and TP with an earlier one is still reported, and the report still names the first such channel by its 1-based number, not the one just before it. Free slots are never counted. The same SID on a different transponder is not a duplicate.

Today `CheckChannels` keeps a `std::map` keyed on the pair of SID and TP. It calls `try_emplace` for each channel in the loop. When the key is already there, it reports `kDuplicateSid` and names the stored channel number. That means a logarithmic lookup for each channel and a tree node allocation for each new SID and TP, inside a loop that also does the other per-record checks. The answer depends only on the records, so I can work it out once before the loop. I sort the non-blank records by a combined key and then scan the sorted runs.

The SID word is 16 bits and `tp` is one byte, so `SID << 8 | tp` packs into a `uint32_t` without collisions. I pair that key with the record index and sort the pairs. Pairs with the same key then end up ordered by index, so the first pair in each run is the earliest channel. Every later pair in the run gets that index plus one, and the result is a per-record vector where 0 means "no earlier match". Slots that `IsBlankChannel` reports are left out, so they never start or join a run. The loop probably skips them too, but that still needs a look. Channels with SID zero are kept in. They still get `kSidZero` and can also be duplicates, which is what the map did. A stable sort is not needed, because the index is part of the pair.

The message text and its arguments stay the same. Only the source of the earlier channel number changes. A test should build a list with a channel, the same SID on another TP, a free slot, and then the first SID/TP twice more. It should expect exactly two duplicate findings, at records 4 and 5, and both should name channel 1. That pins down first-not-previous, the TP split, and the fact that blanks do not break the numbering or the matching.